A plan for the data-sheet series copies every student record of the class, so a large class or school is duplicated in memory just to print. Series plans should refer to the class's records instead. The plan for a single data sheet should keep its own copy, so it stays as planned even if the record is overwritten while it runs.

Today PlanDatenblatt and PlanDatenblattSeries both push a full TZgnRec into plan.copies, and the series loop then takes copies.size() - 1 as the sheet's copy index. PlannedRecord now holds a pointer plus an optional shared owner. PrintPlan gains copyOf, which keeps its own copy, and referTo, which only points at the caller's record. Both return the new index. So the two push_backs in this file no longer fit the struct and have to change.

For the single sheet I use copyOf, because its record may be overwritten while the print job of a preview runs. For the series I use referTo on records[i] and pass the returned index straight to sheetOf. The cost is that the class's records must stay in place and unchanged until the plan has run. The header states this for the series plans, and I should check that the data-sheet series callers keep to it. A test should check that a series sheet's record is the class record itself, not a copy. It should also check that a single-sheet plan's record stays the same after the source record is changed.